Closing the main window opens the placement settings store and spells out the "Win_1" value name itself. The same store and name are needed wherever the placement is restored. Saving on close should go through one shared place, so the main window no longer repeats those details and they cannot drift apart between save and restore.

Today Win_1_Close opens the store through OpenPlacementSettings and passes it, with kPlacementValueName converted by QString::fromLatin1, to the three-argument SaveWindowPlacement. That is why this file includes QSettings. The restore side needs the identical store and name, so each call site repeats them. The placement module is gaining one-argument overloads of SaveWindowPlacement and RestoreWindowPlacement that use the program's store and the "Win_1" value. Here I only swap the call and drop the QSettings include, which nothing else in this file should need. That last point still needs a quick check with a build.

The call stays inside guarded("SaveWindowPlacement", …). Any failure while opening the store is still caught, because the opening now happens inside the overload. The order of the close sequence does not change. The three-argument form stays for the tests, which use their own store. So the existing store-based placement tests should keep pinning down save and restore.